The command-line tool has no way to deal with scanned pages that sit at a slight tilt. Users want a `deskew` command that can either report the skew of every page (`--detect`, as JSON angles to two decimal places, with level or blank pages reported as 0) or write a straightened copy with `-o`. The copy should use detected angles, or only the pages and angles given with `--angles page:angle`. Bad arguments must be refused with a clear exit code, no output may be written, the source must never be modified, and `deskew --help` should print its own usage.

The CLI tests already have a fixture that runs the binary and captures exit code, stdout and stderr. It writes files into a scratch directory and counts what is there. The merge and split tests use it to check both the happy path and the refusals that must leave nothing behind. The new deskew command needs the same treatment. Its behaviour has several modes that are easy to get subtly wrong: detect-only, automatic straightening, and explicit per-page angles.

To test detection I need pages with a known tilt. A test-support helper, `tiltedTextLines(angle)`, draws rows of black "word" bars rotated counter-clockwise by the given angle, whose correction is +angle. With it I can build a three-page PDF: tilted by 2.37, level, and empty. Detection should report 2.37 within 0.05, and the value should already be rounded to two decimals, which I check by comparing it with `std::round(x * 100) / 100`. That needs `<cmath>`. The level page must come out as exactly 0.0. The blank page matters most. The detection code says that with no ink every candidate ties, and the search would drift to its first candidate and turn the page. So I pin that a blank page stays at 0. `--detect` must write nothing, so the file count stays at the fixture's file plus the scan.

For straightening, I would rather not compare pixels. The stronger check is round-tripping: I straighten a two-page scan tilted -1.8 and 3.1, then run `--detect` on the result and expect every angle near 0. The JSON should name the output path. For explicit angles, `--angles 2:3.1` should report `[0.0, 3.1]`, with unlisted pages at 0. I can also inspect the written pages: the first page's content must not reference the straightened XObject, and the second must contain `/StraightenedContent Do`. That shows untouched pages are left alone rather than rewritten with a zero rotation. Finally, the source bytes must equal what they were before.

The refusals separate two kinds of error. Pure argument mistakes fail before any document is opened and should exit 2. These include combining `--detect` with `-o`, a pair without a colon, page 0, a non-numeric angle, or giving neither `--detect` nor `-o`. Mistakes that need the document or the filesystem should exit 1. Page 3 of the two-page letter is one; an output path equal to the input is the other. In every case `out.pdf` must not exist, and afterwards only the fixture's one file remains. I use `SCOPED_TRACE` so a failure names the argument string.

Tolerances matter. The detector searches coarse-to-fine down to a 0.01 step, so 0.05 is tight enough to catch a wrong sign or a stage that is skipped. It is still loose enough not to depend on rasterisation details. I deliberately avoid asserting exact detected values for tilted pages. I only use exact equality for the level and blank pages and for the echoed explicit angles.

Beyond the test file, the support header and source gain the tilted-lines helper. The CLI command itself, with its parsing, JSON output and help text, is probably wired through the existing command dispatch. I still need to look at that, and at whether `--help` output there starts with "Usage: vellora-cli deskew" as the test expects.